When a move deletes its source files, a program that still had one of them open can save it again just after the delete. The source computer keeps the deleted file around for exactly that kind of save, so the file reappears at the source under its old name. The move still reports it as moved and gone. The user ends up with a copy at the destination and a newer version left silently at the source. After a short wait, the move should check whether any deleted source file has come back and name each one as saved again. The other sources should stay reported as gone.

Today the delete lane has four slot phases: Free, Listing, Deleting and Checking. A folder is never deleted recursively. `start` lists it first and deletes it only if it is empty. A "not found" answer is settled by `startCheck`/`onChecked`, which lists the parent folder and decides gone, kept or unconfirmed from the names it holds. Once a file ends as Deleted, the lane never looks at it again. That is the gap: a save right after our delete brings the name back, and nothing notices.

The job already tracks what it deleted. I'll have it keep deleted files that carry a version (nonzero `changeNs` or `inode`) and remember when the last such file went. When the lane would otherwise finish, the job waits out the rest of the look-again delay and then hands those files to the lane. Files whose parent folder was also deleted can be skipped. The lane deletes a folder only once it has listed it as empty, so such a file cannot have come back into it.

In the lane I want one listing per folder, not per file, so files are grouped by `parentOf(path)` in a folder-keyed hash. `step` takes a folder from that hash only for a slot that is still Free after queued work has had its chance, and only while the lane is not held. I considered reusing the Checking phase, since it already lists a folder for a set of items. Its meaning is different, though. It ends items for the first time, treats absence as "gone", and re-lists for doubted items that arrive meanwhile. Here every item has already ended as Deleted. Finding one means it came back, and not finding it means nothing. So I'll add a separate LookingAgain phase and route to it from `onListed`. It reuses the slot's `checkedFolder` and `checked` fields, with the header comment on them widened to match. The listing code is duplicated between `start` and `startCheck`, so I'll factor it into a shared `list`. The read-and-clear of the answer moves from `onChecked` into a `takeListing` that returns whether the job finished, so both handlers share it.

A file found again ends a second time through the events as a new outcome, CameBack. The job logs it, records the path as saved again, and emits an update, but returns without touching its deleted bookkeeping. Matching is by base name, taken after `lastSeparator` in the path. If the listing fails, I log it and say nothing about those files. We cannot claim a file is back, and it was already honestly reported as deleted. `startLookingAgain` with no client simply returns, which drops that folder's files. That is probably acceptable, since without a client no listing could happen anyway, but it deserves a second look. `begin` must also clear the new hash along with the other per-run state.

The job side needs its own care. The waiting state has to pass the files to the lane only on its own step action, so that some other action arriving during the wait doesn't trigger the look early. The look also has to happen at most once per job. The delay is measured from the last versioned delete, and clamped at zero.

A test should hold a source file open, save it again as soon as its delete reply succeeds while the source keeps deleted files for a long time, and then check three things. The move must name that file as saved again, the file must exist at the source, and the other sources must be gone and unnamed. It should cover both moving the files themselves and moving their folder, which then has to stay because it holds the returned file.